Gamepads such as Xbox- or PlayStation-style controllers are only usable as raw joysticks today. Their buttons and axes come in whatever order the device reports, pads plugged in while the program runs are not announced, and a pad cannot drive the menus. Pads that SDL recognises as game controllers should work with the standard controller layout and be tracked as they are plugged in and pulled out. Their d-pad, A and B should work the menus like the arrow keys, Enter and Esc. Joysticks without such a mapping must keep working as they do now.

Right now SdlToolkit only starts the joystick subsystem. JoystickCount returns SDL_NumJoysticks, and ReadJoystick opens the device at index `id` on first use and caches it in joysticks_ by that index. Every attached device, a modern gamepad included, is a joystick numbered by SDL's device index. Nothing translates controller events, and nothing tells the program when a pad comes or goes. So a pad's layout depends on the driver, and it has no part in menu navigation.

The base Toolkit is getting backend-neutral pad handling: PadPlugged, PadUnplugged, PadButton and PadAxis, which take a backend device id; slots up to kPadSlots; ReadPad; and a PadChange event that reaches OnPadChange. Those entry points let scripted tests drive pads directly without SDL, so my job in this file is only to feed them. I start SDL_INIT_GAMECONTROLLER next to the joystick subsystem. I translate SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, the button up and down events, and axis motion. SDL also sends the added event for controllers that are already attached when it starts, so I need no separate scan at startup and the event path covers both cases.

The subtle part is the ids. For SDL_CONTROLLERDEVICEADDED, `which` is a device index. For removal, buttons and axes it is a joystick instance id. So on add I open the controller, take the instance id from its joystick, and key the new pads_ map (std::map<int, SDL_GameController*>) by that id. That id is what I pass to the toolkit, so the later events line up. If the add arrives for an id I already hold, I close the extra handle so the open count stays balanced, and I do not report the pad twice. On removal I close the handle, erase the entry, and report the unplug only if I knew the pad. The destructor closes every pad still open. When more pads come than there are slots, PadPlugged ignores the extra one, but I still keep it open in the map. That is harmless, and it gets closed on removal or at shutdown.

A device with a controller mapping is now a pad, so it must stop showing up as a plain joystick. Otherwise one stick would drive both paths. I add a static PlainJoystick(id) that walks the device indices, skips any for which SDL_IsGameController is true, and returns the device index of the id-th remaining one, or -1 if there is none or the joystick subsystem is not up. JoystickCount counts upward until that lookup fails. ReadJoystick maps `id` through it and keeps caching by device index, as before. Unmapped joysticks keep their relative order. Their numbering shifts only when a pad sits before them in the list. I prefer that to keeping raw indices with gaps, because callers loop from zero up to JoystickCount.

Other places must change too. The SDL header needs `<map>` and the new declarations. ToolkitEvent gets a PadChange kind with a `plugged` flag, and `index` now also carries the slot. The scripted test driver gets plug, unplug, button and axis actions. The mixer bus and stereo-reverse work in the same set of changes is separate and does not touch this file.

Tests should pin down several things through the toolkit entry points. A pad takes the first free slot. A second plug of the same device is ignored. An unplug clears that pad's state so no button stays held, and it frees the slot for reuse. Buttons at or above 32 and axes out of range are dropped. The d-pad, A and B produce the arrow keys, Enter and Esc, with "\r" and 27 as the characters, and other buttons produce no key. Repeated presses of the same button do not repeat the key. Axis values are clamped to the int16 range. OnPadChange fires with the right slot on both plug and unplug.